The peak memory the report gives for each command is off. Every command is started through an extra env wrapper, which is then what gets measured instead of the command itself. The report should measure each command directly, so its memory figures describe the program being benchmarked.

Right now runCommand puts "env" in front of every command before passing it to startCommand, and it reads peak memory from the rusage that wait4 fills in. The wrapper is there because a forked child's peak counts what it shared with the parent until its exec, and env's own peak is small. The cost is that the figure measures the env step and not the command alone. The better fix is to keep the parent's peak small. The report already moves tree generation into a child process through makeTrees, since writing a 100 MB file takes a 100 MB buffer. With that in place, runCommand can start the command directly, and I'll rewrite the comment to state the condition it now depends on.

Edge cases: anything else the report does in its own process before a run could raise its peak and inflate later readings. That still needs a look beyond the generateTrees calls, which treesOf and runReport now make through makeTrees. A test should check that a small command's reported peak stays small after the trees have been made, and that a failure to make trees still surfaces as an error.